The JPEG band writer leaves cores idle. When a new band arrives, the writer first waits for every strip of the previous band to finish encoding, and only then does it take the new band. At large sizes a band holds only a handful of strips, too few to keep every core busy, and the whole pipeline stalls on each band's slowest strip. I want the encoding of one band's strips to overlap with the bands that follow, while the output stays in strict order. The memory held must stay bounded, because each held band is a copy of rows the drawing also holds.

Today `WriteBand` copies the band into `rows_`, and `Dispatch` takes the whole strips, resizes the single `strips_` vector and runs them on the pool. The next call's `Collect` runs `pool_.Wait()` and writes them. So there is only ever one batch in flight, tracked by `busyStrips_`. With about five strips per band, most threads finish early and sit idle until the last strip is done, and the next band cannot be taken until the previous one is fully collected.

My plan is to keep a small ring of bands. Each ring entry owns its taken rows, its own strip results and its own batch handle, so `EncodeStrip` works against a specific band instead of shared members. The ring holds up to `kBandsInFlight` entries. `StripRows` is given one more buffer than that, so that taking new rows never overwrites rows still being encoded. `WriteDone(false)` writes, oldest first, the bands whose batches are already done, and it stops at the first one still running. `WriteDone(true)` drains everything. `WriteOldest` waits on just that band's batch, then writes its strips and advances `oldest_`. I am not simply raising the thread count or splitting strips finer, because that would alter the restart layout and the output. Holding more than one band only makes sense while the held copies stay under `kMaxHeldBytes`, so the ring depth is capped by memory as well as by count.

Edge cases: `Fail` and the destructor must wait on every band's batch, not on the pool globally. The short last strip still goes out at `Finish`. `stripsWritten_` and the restart numbering must carry across bands in order. The PNG writer takes the same shape, with its per-band filtered buffer and its history carried in `tail_`. Tests should check that the output stays byte-identical to the single-band behaviour for several band heights and thread counts, and that an encoding failure in a middle band is reported.